The editor tests look directly at the internals of the undo and redo history. They call `e.Editing().UndoList().HasItems()` and `RedoList().HasItems()` to see whether anything is left to undo or redo. This ties the tests to the layout of the editing component. The editor already offers `CanUndo()`, and it should also offer a matching query for redo. The tests should ask the editor itself through this public surface, so that the history can be reorganised without breaking them.

The edit-command tests use the undo history in three ways. The parameterised round-trip test checks that the undo list is empty after an undo and that the redo list is empty after a redo. The selection-at-line-end test undoes in a loop until the undo list has no items. The clear-all test asserts that no undo history is left. Every one of these reaches through `Editing()` into `UndoList()`/`RedoList()`. The editor already exposes `CanUndo()`, but it has no redo counterpart. I will add `CanRedo()` next to it in `TCustomSynEdit` and point the tests at these two queries. The aim is that only the editor needs to know where its histories live.

I have to be careful that the replacement is faithful. `CanUndo()` might not be the same as "the undo list has items". For example, it could report false on a read-only editor. That is probably why the clipboard test moves its history check to after `SetReadOnly(false)`. The grouping test also changes: a separate undo step now comes before the undo, so `CanUndo()` and `CanRedo()` both hold at that point. In this file the editors are never read-only, so a straight swap should hold. I still need to check that `CanUndo()` returns false once everything is undone and after `ecClearAll`. The while loop must also still end, because if `CanUndo()` stayed true it would never stop. The tests should pin down that the undo and redo queries go false at exactly the points where the history empties.